The local VAN operator decides on its own which fund-transfer block gets which result form. It keys this on record lengths and hard-coded bank checks that duplicate knowledge already held elsewhere in the program. When a bank or form is added or changed, the operator can drift from what send preparation and receive dispatch do, and its tests only cover a hand-picked list of banks. The operator should take form identity, answer form and "not answered" status from the same source the rest of the program uses. It should report both the sent form and the answer form for each block.

Right now the answering code looks at the start record. A length of 98 means the 100-byte form, and the fourth byte being 'Y' means Standard100. A length of 78 is followed by a chain of IsBank202224, IsBank04 and similar checks that pick a TransferResultForm, and some banks get a refusal message. AnsweredBlock carries that enum. The fund-transfer forms are now registered once in the form registry, which holds which bank takes which send form, which result form reads the answer, and which forms are left unanswered. The operator should ask the registry instead of keeping a second copy of that mapping. It could map registry names back onto the old enum, but that would keep two sources of truth.

So the header drops transferresults.h for forms/forms.h. AnsweredBlock replaces the enum with two registry names: sentForm and answerForm. The block comment changes to say that a form registered as unanswered, or one with no result reader, is refused. The implementation takes its layouts from the answer form's records and uses the registry's unanswered text as the reason. The round-trip test should build its cases from every transfer send form that has a writer. For each, it should check either that the answer reads back with the refused lines, or that the block is skipped with the registered reason.